In ExpandNode, the step that adds the folder children undoes itself with a hand-written try/catch/rethrow that deletes the child nodes it has built. Other places use the same pattern. The wanted outcome is that these failure-only undos all follow one shared form, so cleanup runs only when that step itself fails. The unused FindFolder lookup on TDescFolderCache should also go.

Today, step 4 of TDescTreeManager::ExpandNode wraps AddFolderChildren in try/catch(...). On any exception it deletes the nodes held in children.Items and in folders, then rethrows. This repeats a pattern found in several places: the connect dialog, the script executor and the connect command. ScopeExit.h now offers ScopeFail, which runs its callback only when its own scope is left by an exception. So I replace the catch block with a ScopeFail guard around AddFolderChildren and call Release after the call succeeds. Release matters here. The guard lives in the enclosing block, and the code after it (the TIconLookups loop and the emplace into children.Folders) takes ownership of the nodes. Without Release, a later throw in that block would delete nodes already placed in children.Folders.

A plain ScopeExit would not fit, because the deletes must not run on a normal exit. The ScopeExit tests also report that an error thrown by the cleanup itself during unwinding goes to the application's handler, and the first error reaches the caller. FindFolder appears to have no callers, so I drop it from both the class declaration and its definition, and narrow the FindFile comment to cover files only.